When a picture is converted with a per-line palette plan, saving it as a TVC picture file writes only one global set of palette registers. Each line's own colours are lost, so the saved file does not reproduce the picture. The saved file should keep every line's palette registers.

Right now TvcPictureFileBytes builds a tvc::TvcPicture from the shown colours. If there are none, it takes the mode's palette registers from PaletteRegistersOf and packs the working picture's VRAM. Otherwise it takes the else path. Neither path knows about the session's palette plan. When the plan is per-line, the register set changes as the picture is drawn, and one register block can't describe that. I'll check the session's Plan() first. If it is perLine and the effective mode is the mode being saved, I'll build the whole picture from the working lines with a tvc helper that takes the snapshot and the mode.

The mode check matters because the plan belongs to the effective mode. Saving under a different mode should still use the existing flat paths. I'll put this branch ahead of the colours.empty() test so a per-line plan wins whatever colours are shown. The helper in the tvc code may still need writing, and the file writer may need to emit per-line register data. Tests should check two things. A per-line plan should save distinct registers per line. A non-per-line plan, or a different mode, should give the same bytes as before.